The USB plug test sometimes loses a run because QEMU 7.2 segfaults during device_del. It happens when bytes from the kit reach the adapter just as it is being removed. The unplug should happen while the kit is silent, so the test stops losing runs to this crash.

Today the test unplugs the adapter while the kit process keeps answering the guest tool. If QEMU dies during the unplug, the run is thrown away, and the comment on died() blames bytes flowing during device_del. The crash is probably in usb_wakeup: the kit's answer arrives at an adapter that is halfway removed. Retrying only hides the problem. The kit process needs to go quiet for the length of the unplug, and I want that as two calls on the kit's helper class.

The simplest way to quiet it is to send SIGSTOP to the process and SIGCONT afterwards. That needs no protocol change in the kit, and a stopped kit answers nothing. The test holds the kit and then waits about 100 ms, so bytes the kit had already sent can reach the guest. It unplugs, then releases the kit. Release must run whether or not the unplug succeeded, so it comes before the died() check. The tool is waiting for an answer during this window, and the test's comment expects the unplug to finish well inside the 2 s it waits. I also update the comment on died() to name the real trigger. The plug test itself is the check: across repeated runs, QEMU should no longer die during unplug.